The receiver settings panel's port list should reflect the port the receiver is actually connected on, in the same way as the firmware update and radio calibration dialogs, including a port that appeared after the list was filled. The user's own selection should still survive a refresh.

Today refreshPorts puts one value into the list's keep field. If the receiver is connected, that value is the receiver's port name; otherwise it is the combo's current data. This mixes two separate ideas: which port is in use and which entry the user had picked. Whatever fillPortList does for the connected port can't happen here, because it only ever receives keep. The firmware dialog, the calibration dialog and the transmitter combo are all gaining a separate connected entry in PortListSetup, so this panel should use the same shape.

I set setup.connected to receiverPortName() when isReceiverConnected() is true, and to an empty QString when it is not. Then keep becomes simply m_portCombo->currentData(). How fillPortList weighs connected against keep, and whether it adds a connected port that is missing from availableSerialPorts(), probably lives in the shared helper. I still need to check that. The other dialogs re-run their refresh on receiverConnectedChanged. I should look at whether this panel is refreshed the same way, or the list could go stale when the receiver is connected from elsewhere.

A test should pin down four things. With the receiver connected, its port is selected. With it disconnected, the previously chosen entry stays selected. Nothing stale carries over when the connection drops. A connected port that appeared after the list was filled should also be handled.